The live-object panel opens only as a bare titled panel. It has no controls, does not read the selected objects, and does not follow selection changes or closed documents. Each kind should get its working panel, one that tracks the selection and keeps its last values across kind switches and shut-down.

Right now ShowLiveObjectPanel records panelKind and currentKind, sets the title to "VERTiGON6: " plus the kind's menu name, and shows the panel. Nothing owns the panel's contents. The header declares a HelpCtrlr pointer next to the panel and flyout handles, but there is nothing like it for the live panel. So the plugin needs to hold one live-panel controller, give read access to it alongside helpController(), and forward-declare the class. That lets the panel code and the notifier code reach it.

The panel handle stays the same across kinds. When the kind changes, I delete the old controller so it saves its values and then build a new one. Kinds that have no controller yet keep the old title-only behaviour. DestroyPanels deletes the controller before the help controller. A selection change or a closed document should resync the controller, but only while the panel is visible. Tests should cover a kind switch preserving "Last Setting", the bare-panel fallback, and a resync on selection change.